In the print settings dialog's page options, the fields in paired rows do not line up. The date field after "From:" starts at a different place from the one after "To:", because the two labels differ in width. The scale field and the "pages wide" field have the same problem. The time fields also look selected, in the highlight colour, when the dialog opens and again after a refused date is put back, even though they do not have the keyboard. Each pair of fields should start at one left edge whatever the label lengths. Only the focused control should look focused.

On the options page of PrintSettingsDialog, each date or scale field sits to the right of its own label. The From and To rows, and the two scaling choices, probably each live in their own horizontal arrangement. So start_day begins wherever "From:" ends and end_day begins wherever "To:" ends, and the same goes for scale.edit and pages_wide.edit. The labels differ in length, so the fields land at different x positions and the page looks ragged. This matters even more once labels are translated.

I want a layout where the fields of a row pair share a column. A two-column grid for each pair, or a common width for the label column, does that. It does not depend on which word is longer, on the font, or on the language. Hard-coding a pixel offset would be the quick fix, but it breaks as soon as the text or the system font changes. So the column has to come from the widest label. I still need to check exactly how the page builds these rows before I choose between a grid and a shared minimum width.

The second problem is visual state. A wxTimePickerCtrl that the program fills, either at open time or when a refused date rolls start_day back along with its time, appears to leave its inner text part with the text selected. That part is drawn in the highlight colour even though it does not have focus. I suspect the value-setting path selects the text, or that the generic control's inner wxTextCtrl selects all on update. The fix should clear that selection whenever the program sets the value. It should also leave alone the case where the user is actually in that part, because a selection there is legitimate. I need to find every place the options page writes into start_time and end_time, including the revert after a refused date, so that none of them is missed.

For the alignment test, I compare the screen x of upper and lower in each pair inside WhileSettingsShown. A SCOPED_TRACE names which pair failed. This checks the result the user sees, not the sizer structure, so it still holds if the layout is later built differently.

The selection test is harder, because a selection is only visible in pixels. I grab a steady image of the dialog with testing_gui::GrabSteady and walk the wxTextCtrl children of both time pickers. I skip any child that wxWindow::FindFocus reports as focused. For each remaining child I take its screen rectangle, deflate it by 3 to stay inside the frame, convert it to dialog client coordinates, and count pixels close to wxSYS_COLOUR_HIGHLIGHT. "Close" means the summed channel difference is under 48, which absorbs antialiasing without matching ordinary text or background. The expected count is zero. That needs wx/settings.h, and the pixel helpers from screen_pixels.h, which I should check provide GrabSteady and ForEachPixel as I use them.

I run that check twice. The first run is right after opening. The second follows a real refusal: I type a start date ten years before the chart's first year into start_day and press Shift+Tab with messages shown. Then I wait for the message and for the keyboard to reach print_gantt, because the refusal must not steal focus back from where the user sent it. I also assert that exactly one message appeared, which guards against a revert that triggers its own second validation. Then I check the time fields again. That second pass is the edge case that matters most, since the put-back path is where a programmatic SetValue is most likely to leave a stray selection.